Two places carry their own copy of the same "hand out an in-memory picture row by row" source: one here, one in the Qt image decoding code. They could drift apart. I want a single shared implementation that both use, with the same behaviour as today.

This file keeps its own `CanvasRows` in an anonymous namespace. It is a `RowSource` over a `const Canvas&` that reports the canvas size, allows splitting, and feeds rows `first` up to `end` to the sink, stopping as soon as `TakeRow` returns false. `ImageRows` in the Qt decoder repeats that loop almost word for word. I am moving `CanvasRows` into the canvas header, with `ReadRows` defined in the canvas source file. Once that happens, the local copy has to go. Otherwise `ezedudu::CanvasRows` and the anonymous-namespace class of the same name would make unqualified uses here ambiguous.

The shared version stores the `Canvas` by value, not by reference. Canvas looks like a view made of dimensions and a stride, so copying it is probably cheap. Storing it by value also lets `ImageRows` derive from `CanvasRows`. To make that work, `ImageRows` puts its owned `QImage` in a base that is listed first, so the image is constructed before `CanvasOf(image)` runs. Callers in this file still need a look to confirm they include the canvas header. A test should pin down row order, the early stop when the sink refuses a row, and `CanSplit` staying true.